Pictures read from RTF with extreme sizes, goals or scales can convert to pixel or twip counts beyond what an int holds. For example, picwgoal/picscalex near 2147483647 or a huge ryxwidth. The float-to-int conversions then produce undefined or wrapped values, and drawing, extent and writing misbehave. Such pictures should instead read, draw and write back with sizes held to sane bounds.

Today PxToTwipsX/Y and TwipsToPxX/Y multiply or divide by the single-precision pixelsPerTwip factors and then static_cast the float straight to int. When a twip count near INT_MAX is scaled up, or a pixel count is scaled into twips, the float can exceed the int range. That cast is undefined, and whatever it yields later code treats as a real size. I want one helper, declared in the header so the drawing code and ScalePercent can share it, that takes a double and clamps it to INT_MIN..INT_MAX before converting. A result past the range then stays at the nearest end.

I keep the factors as floats on purpose. Widening the multiplication to double would change ordinary sizes by a rounding step and alter existing output, so only the final conversion changes. NaN still needs a thought, but the inputs here are finite ints. Clamping alone is not enough downstream: ScaledSize should bound to a maximum picture side, and drawing coordinates need their own reach limit so that added offsets cannot wrap. A test should feed groups with maximal goals, scales and ryx sizes and check that sizes are bounded, that drawing works at INT_MAX - 2 and INT_MIN, and that the picture writes back.